Our GUI tests have two ways to simulate an operator picking an item from a combo box list. The shared `Pick` helper opens the list and clicks the item. It does not scroll first, so an item lower in a long list can sit outside the visible popup, and the click misses. To get around this, two adjuster test files each keep a private copy of the same routine that does scroll. I want one helper that works for any item in any list, so all tests select items the same way and the copies go away.

The shared helper `Pick` finds the item's index with an exact, case-sensitive `findText`, asserts that the index exists, and calls `showPopup`. It then takes the cell's `visualRect` straight from the view and clicks the centre of that rectangle on the viewport. Finally it processes events and asserts that the combo's text is now the item. This works as long as the item is already visible when the popup opens. For an item further down, `visualRect` gives a rectangle outside the viewport. The click then lands on nothing, or on the wrong row, and the final assertion fails.

The position list in the adjuster tests is long. It includes items such as "支票整体位置调整", "锁定位置调整器" and "附加信息第二行", which probably sit beyond the first screenful of the popup. That is why both adjuster test files define their own `Choose` in their anonymous namespaces. Each copy is identical to `Pick` except that it builds the `QModelIndex`, calls `view->scrollTo(cell)`, and only then reads `visualRect`. So we have two copies of one gesture, and a shared helper that is quietly wrong for long lists. A future test that uses `Pick` on a long list would fail for reasons that have nothing to do with the code under test.

I could leave `Choose` where it is, or move it into the shared header under its own name. Either way we would keep two helpers that differ only in whether they scroll, and every test author would have to know which one to use. Scrolling first costs nothing when the item is already visible, because `scrollTo` does nothing for a visible cell. So the scrolling version is simply the correct `Pick`. I'll fold the scroll into `Pick`, taking the rectangle after `scrollTo` rather than before it, and update its comment to say the list is scrolled to the item. I'll keep the existing lookup, the existence assertion, the event processing and the final text check as they are.

Next, I'll delete both local `Choose` definitions and switch every call to `Pick`. In one file that covers the offset-edit, selection write-back, date-part, font-size, extra-editor, counterfoil-payee and amount-in-words tests. In the other it covers the field-row and selection tests. The arguments stay the same, so this is a rename at each call site. I should also search the rest of the tests for any other local scrolling variant and for existing `Pick` callers. Those callers now get the scroll too. That should be harmless, but it is worth running them.

One subtlety carries over unchanged. The helper is a void function that uses gtest `ASSERT_*`, so a failed assertion returns only from the helper, not from the calling test. The test then goes on and reports further failures. `Choose` already behaved this way, so moving callers to `Pick` changes nothing here. The first failure message, "no item …" or the text mismatch, still points at the real cause.

For verification, the adjuster tests that pick items deep in the position list are the ones that matter, because they only pass if scrolling happens before the click. These include "支票整体位置调整", "锁定位置调整器" and the parameterised field rows. If they pass through `Pick` alone, with the local copies gone, that confirms the shared helper now reaches any item, visible or not, and that it still asserts the combo ends up showing exactly that item.